Code ported from Windows needs to know whether the system locale is a far-east one (Japanese, Simplified Chinese, Korean, Traditional Chinese). It also needs to know whether a given code page is a far-east one. Today the rtl encoding header offers neither answer, so each caller would have to hard-code the code-page list itself.

The header already exposes DefaultSystemCodePage and CodePageForLocale, so the system's code page is available. What is missing is a shared notion of which code pages count as far-east. Those are 932, 936, 949 and 950. I'll add a constexpr IsFarEastCodePage that tests exactly those four values. I'll also add a SysLocaleFarEast function, defined in the encoding implementation file, that applies the test to DefaultSystemCodePage(). Making the predicate constexpr and header-inline keeps it usable with any code page, such as one from CodePageForLocale, and lets it be checked at compile time. The system-locale question stays a plain function because it depends on runtime state.

Edge cases: UTF-8 (65001) and the single-byte Windows code pages must all answer false. Only the four exact values count, not ranges around them. A test should assert true for 932, 936, 949 and 950, and false for neighbours like 931, 951, 1252 and 65001. It should also check that SysLocaleFarEast agrees with IsFarEastCodePage(DefaultSystemCodePage()).